The frame pacer lets a shown frame end up to two frames late. The machine's time catches up, but the sound is made as frames run, so it lags by as much, which is more than the audio ring's lead covers. Late frames should be held to one frame.

Today `FramePacer::tolerance()` returns two frame lengths, and `skip()` shows a frame unless showing it would end it later than that and fewer than `most_in_a_row` frames before it were skipped. Late frames are caught up afterwards, so the machine loses no time. The sound, though, is produced as the frames run and trails by the same amount. With the audio ring now keeping at least a slot free instead of filling to the read position, the lead is smaller, so two frames of lateness is too much. I'll make the tolerance one frame rather than only tightening the audio side. The pacer is where the lateness comes from, and one frame still leaves room for a host whose swap takes slightly longer than a frame. The comments on `skip()` and `tolerance()` need to say "a frame" to match.

The pacing test has to follow. In SkipsShowingLateFramesAndKeepsTheMachinesTime, 600 frames span ten seconds, so a frame is about 16.7 ms. The upper bound on the end time is the show time plus 40 ms, which fits the old two-frame tolerance; I'll cut it to the show time plus 20 ms, which pins the one-frame limit with a little slack. The lower bound and zero resyncs should stay as they are. With the tighter tolerance, the 80 ms case probably shows a few more frames than before, so I'll raise its upper bound from 120 to 125 and check the exact count on a run.